The control library and its tests no longer match the project's formatting rules. Some switch statements put several case labels on one line, or put the case label, its statement and the break together. Some return statements, conditions and calls run past the column limit, and an if-with-initializer in TToolButton::SetDown wraps awkwardly. The enum and test tables in related files have the same problems. I want this code reformatted to the project style so that the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly as it is.

This is formatting only. The key handler in TTrackBar::KeyDownDefault packs case labels together: VK_LEFT and VK_UP share a line, and VK_RIGHT and VK_DOWN share another. The tree view also puts an if statement and its break on the same line as the label. TStatusBar::PanelRect returns a brace initializer in one long line whose third member is a conditional. TToolButton::SetDown has an if with an init-statement whose condition wraps under the dynamic_cast. All of these run past the width the formatter enforces or break its rule on case layout. The same problems appear in a key handler elsewhere, in the shift-flag and VK_ enums, and in several test tables and asserts.

I am applying what the formatter produces and not hand-tuning anything. Any manual layout would be undone on the next run, and the goal is for the formatter to report nothing. Each case label goes on its own line, with fallthrough shown by stacked labels. Each if body and its break get their own lines. The PanelRect initializer breaks after its first two members, with the conditional split at ? and :. The SetDown condition moves to a new line after the init-statement's semicolon.

The risk is changing meaning while moving tokens around, so I need to check each spot. Stacking VK_LEFT over VK_UP, with VK_UP carrying SetPosition(position_ - 1), keeps both keys moving the trackbar back. VK_RIGHT and VK_DOWN still move it forward. In the tree view every break stays after its if, so no case gains a fallthrough. In PanelRect the operands and parenthesisation are unchanged: the last panel still stretches to std::max(width_, ...) and the others end at x plus their width. The SetDown condition keeps the same five conjuncts in the same order, and the braces around b->down_ = false and changed(Prop::Down) stay where they are.

No new tests are needed because behaviour does not change. The existing ones already pin the behaviour that matters: the search dialog's arrow and page-key steps, the preview panning keys, and the zoom-limit cases. They should pass untouched after their own tables are realigned. The practical check is a build, the full test run, and one more formatter pass that produces no further edits.